When a user sorts or searches a pick list, or the bill-of-quantities project and bill lists, the re-read runs at once, with no progress shown and no way to cancel it. The main record list already reads aside with progress and a Cancel button. Pick lists and the bill-of-quantities lists should behave the same way. If the user cancels, the list, its sort/search clause, its grid and the keyboard focus should all stay exactly as they were. Without this, a slow search on a large table holds the whole form.

Today CPickList::Requery always calls RequeryWithRetry, which blocks. It does so with BuildClause(restriction), and that overwrites LastClause along with the search and sort flags. CBillofQtyView::RequeryTable works the same way. CRecordFormView::RequeryTable already goes through RequeryAsAsked when the user asks for a sort or search. On cancel it saves and restores LastClause, SearchActive and SortActive by hand. That save and restore is going to appear in three places, so I'll pull it into a small ListClauseKeep holder with PutBack and use it in the form view as well. I need to check that the bill list's SearchOn and SortOn fields fit the same holder.

I'll add an optional askedBy widget to Requery and Refresh, and to RefreshPickList and RefreshGrid above them. It defaults to nullptr, so every other caller keeps the plain retrying read. Requery returns false only for Failed. Cancelled returns true and sets ReadCancelled, and PutBack restores the clause. Refresh retries only on false, so a cancel is never read a second time. Refresh then returns early, before it rebuilds ShownLookup or moves the grid, which leaves the old rows in place. ReadCancelled has to be reset at the start of each Requery so a stale cancel doesn't block the next read.

In the bill view, the projects reread now refreshes Projects on its own first. If that read is cancelled, it only refocuses and skips the bill lists that follow the first project. For pick lists, a cancel puts focus back on the previously active grid. SortOrSearchList probably wants to know about the cancel too, so I'll add a cancelled callback to the data it gets. Tests should check that a cancelled read leaves the clause, the flags and the grid unchanged, that there is no second attempt, and that a later read runs normally.